The recording prompts stub in the GUI test fixture still snapshots which document is acquiring each time the registered-parameters prompt appears. That snapshot needs a hook into the main frame's settings, and no test needs it any more. The fixture should drop it and stay simpler.

Today, RecordingPrompts::ShowRegisteredParams records three things for each call: the request, whether it ran on the UI thread, and the value of the optional AcquiringDocId callback, or 0 when that callback is unset. GuiTest::SetUp sets that callback to a lambda that captures the fixture and reads frame_->Settings().AcquiringDocId. So the prompts object holds a back-reference into the frame it belongs to. The only reader of that value, the AcquiringDocIdThen field, was the recording test that checked the worker still held the acquisition when the prompt fired. That test is going away. Keeping the hook would leave behind a callback that nothing reads and a coupling between the stub and the frame's lifetime.

I will remove the AcquiringDocId std::function, the AcquiringDocIdThen field in RegisteredCall, and the wiring in SetUp. I could keep the field and just leave it at 0, but that would be a misleading leftover, so I am dropping it completely. The request and the OnUiThread flag stay as they are, so any remaining use of Registered still works. Before building, I still need to search the other GUI tests for AcquiringDocIdThen or AcquiringDocId on prompts_. The check that matters is that the suite compiles and the remaining tests pass unchanged.